Listing or opening many spread variants is slower than it should be. For each variant, the code that turns a variant number into its per-slot choices divides once per slot. Each division needs the carry from the previous one, so these divisions run one after another and dominate the cost. This digit extraction should be faster, and it must give exactly the same choices as today for every radix and value.

Right now `SpreadOrder::choices` computes, for each radix, `m_multiplier[t] * factor + carry`. When that value fits in 32 bits, it uses a 32-bit `%` and `/` by `m_radices[t]`. Otherwise it falls back to 64-bit division. Each step's carry feeds the next, so the hardware divide latency adds up across the whole chain. The radices are fixed once the constructor runs, so I can precompute ceil(2^64 / radix) per radix, computed as `~0 / radix + 1`, in a parallel vector reserved to the same size. For a 32-bit numerator and a divisor below 2^24, the high 64 bits of the 128-bit product give the exact quotient. The remainder is then `value - quotient * radix`. That swaps a divide for a multiply on the critical path.

Radix 1 is the awkward case. Its reciprocal would be 2^64, which doesn't fit, so I store 0 there and send it to the existing general path. That path also still handles values above 32 bits. The `unsigned __int128` type needs checking against every compiler the project builds with. A test should compare the results against plain division for radix 1, 2, powers of two, primes, and radices just under 2^24, with values at 0, at 0xFFFFFFFF, and just above it.